In the full-chain Standalone app, the window's Options button opens the framework's stock menu. That menu offers "Save current state..." and "Load a saved state...", but the app starts fresh every time, so neither of them restores anything and they only mislead users. The Options menu should keep the entries that work, the audio/MIDI settings and the reset to default state, and drop saving and loading. The end-to-end standalone test should confirm that clicking Options shows this trimmed menu rather than the stock one, and that Escape closes it cleanly.

Today the Standalone window's Options button falls through to the framework's own popup. That popup has four items: audio/MIDI settings, save current state, load a saved state, and reset to default state. Our app deliberately starts fresh on every launch, so save and load are dead ends. The fix belongs in the app's menu code. A free function, declared next to `vyrShowAudioSettings` and `vyrSettingsShortcutText`, builds the menu with only items 1 and 4. It keeps the framework's numbering so that the window's existing handling of those IDs still does the right thing. The window's Options click then has to show that menu instead of the stock one. That wiring lives in another file and I still need to check it.

I could have subclassed the standalone window or patched the framework's menu after the fact. A plain function returning a `juce::PopupMenu` is simpler, and the end-to-end test can call it directly.

The hard part is the end-to-end test in the full-chain standalone suite. That test drives a real window through X input, so it can't inspect the popup's items. It can only see which window sits under the pointer and how big it is. I therefore need a fingerprint that tells our menu from the framework's. My plan is a helper, `menuWindowShownHere`, that shows a given menu in the test process with `showMenuAsync` at a fixed screen area. It snapshots the desktop's components first, then polls until a new visible component appears and records its local bounds. Afterwards it dismisses all menus and pumps the message loop a little so nothing leaks into later steps. The menus in the test process use the default look-and-feel, which is the editor's while one exists, so the sizes should match what the app draws. I'll also add a second helper, `frameworkOptionsMenu`, that rebuilds the stock four-item menu so its height can be measured the same way.

The measurement needs guards. I assert that our menu's size is non-empty, and that its height differs from the framework menu's height; if the two were equal the comparison would prove nothing. Independently of the window, I walk our menu with `MenuItemIterator` and expect that neither save nor load text appears.

Then comes the real interaction. I click at the window position plus (38, 14), where the Options button sits in the title bar. I wait until the window under a point slightly offset from the click is neither the main window nor empty. I then compare that hit's width and height with our menu's size, and the failure message reports the framework's height so a mismatch can be read at a glance. Closing the menu has its own edge case. Escape may not reach the popup depending on focus, so I send Escape, wait a short slice of the step limit, and if the menu is still there, click the middle of the title bar away from the button. Either way the menu must be gone within the step limit, and the point must show the main window again. This block goes before step 1, so the layout tests that follow start from a clean window.

This test doesn't cover what items 1 and 4 actually do once chosen. They rely on the framework's existing handlers, which is why the numbering must stay fixed.